When a silent setup cannot replace a file that is in use, it queues a replacement for the next restart. If the suite is uninstalled before that restart, the queued replacement still runs afterwards and puts a program back into the install folder that was just removed. Uninstalling, including silent and first-stage removal, should leave nothing behind that a restart would bring back.

Right now the uninstall paths RemoveInstalledFiles, RemoveInstalledFilesSilently and RemoveFirstStageFiles take ownership of the files and delete them. They never look at PendingFileRenameOperations. Setup already clears this list before copying, but only the deletions in it. That code is moving into suite/system/pending_operations as ClearPendingOperations, which takes a PendingKinds argument. Setup will ask for DeletionsAndReplacements. The replacement branch clears a pair only when both its temporary source and its target lie inside the install folder, and it also deletes the temporary source file. A rename out of the folder, and any entry for another folder, stays in the list. I call ClearPendingOperations with Replacements only, at the start of all three uninstall entry points and before anything is removed. Deletions must stay: the uninstaller's own files that are still in use, and the folder itself, may depend on them after a 3010 result.

I also need to check that the uninstaller links the moved file now that it sits under suite. The test should run both kinds against the same list. It should check that Replacements keeps the in-folder deletion and still drops the replacement. The other folder's deletion, the outward rename and the list's ending must stay in both runs.